Right now nothing the device sends is handled. The receive handler is empty, so replies never reach the status log. A command that waits for a reply can only end when its timer runs out, even when the device has answered correctly.

Incoming bytes should be shown as they arrive. Bytes of an awaited reply should be collected, shown in hex, and should end the wait once the expected count is reached. Anything else should be shown as readable text. The comm-test reply should be decoded into status bits, option bits and the serial number. Without this the programmer cannot talk to the hardware at all.

`ocxComm_OnComm` is an empty body today. No byte ever lands in `ReplyBuffer`, `ReplyIndex` and `ReplyExpected` never move, and `ReplyDone` is never set. Any wait on a reply therefore ends only through the timer. The command exchange is being filled in alongside this. It sets `ReplyIndex` to 0, loads `ReplyExpected`, clears `ReplyDone` and `PayloadPhase`, then waits in a nested loop until `ReplyDone` is set. So the receive side has to drive exactly those fields.

I want the decoding to be plain functions over the buffer, index, count and a byte array, separate from the slot. That way they can be tested without a port or a window. The slot itself stays thin. It ignores anything but `comEvReceive` and takes `ocxComm->Input()`. It walks every byte it got, not a count read beforehand, so bytes that arrive in between are not dropped. When a reply completes, it stops `ocxTimer` before setting `ReplyDone`, so a timeout cannot fire on an answered command. It appends the text and only then calls `endWait()`. This keeps the log in order before the waiting caller resumes.

Per byte the rule is simple. While `ReplyExpected` is above 0, the byte is stored at `ReplyIndex`, the index goes up, the count goes down, and the byte is shown as "<0xNN>" in upper-case hex. When the count hits 0, a trailer follows, picked by `ReplyBuffer[0]`:
- 0xAB gives two line breaks and the comm-test decoding.
- 0xA0 gives a line break.
- Any other byte gives " OK" plus a line break in the payload phase, or two spaces after a command byte.

Bytes outside a reply are free text. CR and LF each become a line break, bytes 32 to 126 show as characters, and anything else shows in hex.

Edge cases:
- The store is guarded to indices 0 to 255. The exchange already rejects lengths over 256, but a stray index must still never write past the buffer.
- The comm test first checks bytes 4 to 7 against 00 55 AA FF and otherwise prints the mismatch error. It then shows bytes 8 and 9 through `ByteToBinary`, which is defined elsewhere and whose exact output still needs a look.
- The serial number comes from bytes 10 and 11, low byte first. It must be held as an unsigned 16-bit value so 65535 does not show as negative.
- Bytes after completion in the same chunk fall through to free text.

Tests should drive `replyBytesReceive` directly:
- a reply split across two chunks, completing only on the last byte;
- trailing bytes after completion rendered as free text;
- the comm-test decode with serial 65535 and with a marker mismatch;
- each trailer by first byte and phase;
- CR LF producing two line breaks;
- an out-of-range `ReplyIndex` not writing.